The XM loader fuzz target keeps its own private in-memory file hooks and its own rule for choosing the sample-data path. Other fuzz targets that feed module bytes to the loader need exactly the same setup, and copying it would let the copies drift apart, so the same input could mean different things to different targets. The standard file hooks are also getting stricter about which files they open. Fuzz inputs must stay entirely in memory, untouched by those checks. Each input should still select the same sample-data path as before, so existing corpora keep their meaning.

Today the harness defines a FuzzFile record and five callbacks (open, close, read, seek, tell) that serve the input bytes. fuzzOpen ignores the path and rewinds to zero. fuzzRead copies at most what remains. fuzzSeek adds the offset to the current position for SEEK_FROM_CURRENT and to zero otherwise, and refuses negative targets. fuzzTell narrows the position to int32_t. LLVMFuzzerTestOneInput fills the global, installs the callbacks with setFileHooks, and picks fillingLoader when size exceeds 37 and data[37] has its low bit set. Otherwise it passes a null loader. fillingLoader writes 0x5A over byteCount plus 16 bytes, so AddressSanitizer flags any allocation shorter than that. None of this is specific to this target, which is why I want it in one shared header that every module fuzzer includes.

I'm moving the behaviour as it is: the same callbacks, the same position handling, and the same byte-37 selection rule behind a helper that takes the data and size. If the rule changed even slightly, saved corpus entries would exercise a different path than when they were found. With the helpers in place, the entry point only serves the bytes, asks for the loader, and calls loadSong with the "fuzz.xm" name. checkSong and freeSong stay as they are. The <cstring> include then has no user left in this file.

The stricter standard hooks elsewhere now stat the path and refuse anything that isn't a regular file or is larger than MAX_SONG_FILE_BYTES. The fuzzer has to keep installing its own hooks before every load, so it never reaches that stat on a path that doesn't exist. The shared helper must reset the read position each time, just as fuzzOpen does now. As a check, the target should still build and run its corpus. An input with an odd byte 37 should still reach the filling loader, and shorter inputs should take the null-loader path.